The check that refuses to display a multi-frame log whose depth step or top depth is not a usable number lives twice. The same condition and message are pasted into the VDL window's data loading and the processing window's frame opening. The two copies can drift apart, so the check should live in one place, and both windows should refuse such logs the same way and with the same message.

Today `CVdlWnd::LoadData` builds `m_frames` from the file header. It then refuses the data set when there is more than one frame and the step is not greater than zero, the step is not finite, or the top depth is not finite. On refusal it shows a stop message naming `m_path` and returns false. `CProcessingWnd::OpenFrames` carries a word-for-word copy of the same test and message. Both windows appear to share the `CViewerWnd` base, which already holds static helpers such as `PaddedLength` and `RefuseDatumSize`, so a static helper there fits.

The helper takes the frame cursor and the path and returns whether the depths are usable. That means the base header has to include the frame cursor header. I keep the condition's meaning exactly: one frame or fewer always passes, and `Step() > 0` is written so that NaN fails. I keep the message text unchanged. A test should check that a NaN step, a zero or negative step, an infinite step and a NaN top depth are refused for several frames, and that a single frame passes whatever its depths are.